The panel-open flags and the main window's size live as loose globals: g_boardManagerOpen, g_searchOpen, g_timelineOpen and the rest, plus g_windowWidth and g_windowHeight. Nothing ties the related values together. The window's screen position and re-creation behaviour also need a home beside its size. Group each set so it reads as one piece of state, with no change in behaviour.

Right now ReloadPanelFlags copies bit zero of each header byte (boardManagerShown, assistantShown, searchShown, peerListShown, rightBarShown) into five separate uint8_t globals. The CMainView constructor writes g_windowWidth and g_windowHeight, sets g_timelineOpen to 1, and opens the timeline. Seven open flags and two size ints sit side by side in the shared header. They only look related because of a comment, and the window's x, y and whether to keep its position have nowhere natural to go. I am folding the flags into a PanelOpenFlags struct with one g_panelOpen instance, zero-initialised per field. The size goes into a WindowPlacement g_window that also carries x, y and keepPosition. Making it a struct rather than adding more g_window* globals keeps the layout obvious and lets me document keepPosition's -1/0/other meaning in one place.

Every reader and writer has to move over. That includes TargetOf in the toolbar (it takes addresses, and those still work because the members are plain uint8_t), Centre and RunItem, and the tests. Those tests take &g_panelOpen.x pointers, set the window size in the pan-bounds cases and restore it afterwards. The header comment should say exactly which five flags persist. The tests should keep pinning the same things as before: the toggle and header round-trip, the timeline reopening only on a fully loaded board with cards, and the locked-workspace flag values.